Receiving a frame from the device is slow. The receiver reads one byte at a time so that a frame ends exactly at its carriage return and no byte of the next frame is consumed. Each of those reads goes through pyserial's Python-level read, which costs far more than the one byte it returns. One-byte reads through the module's read entry point carry the same overhead. Please make byte-at-a-time reading cheap for pyserial's standard POSIX port. Its behaviour must stay the same: time-out semantics, cancellation when the port is closed, and the errors raised. Any other serial object should keep working as it does now.

Right now `receive_frame` takes the serial object's `read` attribute and calls it with no arguments in a loop. Each call appends what it returns to a buffer. The loop stops on an empty result or once the last byte is `codec::kTail`. The module-level `read` just calls `serial.read(n)` and converts the bytes with `latin`. Every byte therefore costs a full trip through `serialposix.Serial.read`: attribute lookups, a Python-level `select`, an `os.read`, allocating a bytes object, and timeout bookkeeping. A frame of a few dozen bytes pays that cost dozens of times, and the port's time-out only bounds the gap between bytes.

My plan is to skip the Python read only when the object's type is exactly `serial.serialposix.Serial`. I can look up that type once through `PyImport_GetModule`, which doesn't force an import, and keep it together with `SerialException` for the rest of the interpreter's life. I'm using an exact type match, not `isinstance`, because a subclass may override `read`, and reading the descriptor directly would bypass that. For that exact class I'll take `is_open`, `fd`, `pipe_abort_read_r` and `_timeout` and repeat what its read does for a single byte. That means a `poll` on the fd and the abort pipe with the GIL released, then one `::read` of one byte. Anything that doesn't fit this pattern falls back to the existing Python read: another serial class, a closed port, a descriptor that isn't an exact non-negative int that fits, or pyserial not being loaded at all. I considered batching larger reads and buffering the surplus, since that would also be cheaper. I rejected it because it would take bytes that belong to the next frame, which is exactly what reading byte by byte is there to prevent.

The edge cases have to match pyserial's own behaviour. A `_timeout` of None blocks, so poll waits with -1. Otherwise I compute a deadline on the steady clock and round each poll wait up to whole milliseconds, so the wait never ends early, and I clamp it to INT_MAX. A readable abort pipe wins over input: I drain it and report that nothing came, the same as a cancelled read. POLLNVAL on either descriptor means something closed it. If the port itself now reports closed, or its fd or abort pipe changed, that counts as a normal cancel and returns empty. Otherwise I raise `SerialException` with "read failed: " followed by an `OSError` for EBADF. A zero-byte read after readiness raises the "device reports readiness to read but returned no data" message. EAGAIN, EALREADY, EWOULDBLOCK, EINPROGRESS and EINTR are retried. On EINTR I also run `PyErr_CheckSignals` so that Ctrl-C still gets through. After a retry the loop gives up once the deadline has passed.

The frame loop itself keeps the same shape, reading one byte at a time through a helper that either uses the fast path or appends whatever `read()` returned. The "device no response" and missing-tail checks after the loop stay as they are. In the module-level `read`, I take the fast path only when the requested size is exactly the int 1. Every other size still goes to `serial.read(size)`.

This needs new includes for poll, unistd, errno, chrono, climits, cmath and cstring. It also needs new names for the attributes and for `format`. I should probably check that `kernel::raise_pending` exists with the behaviour I expect, and that `steal` and `latin` are available in this file.

For tests, I'd use a pty or pipe-backed `serialposix.Serial`. They should show that a frame is returned byte-exact while the next frame's bytes stay unread, and that time-outs give "no response" or the partial-frame error. `cancel_read` and `close` from another thread should yield an empty result, not an exception. Closing the fd behind the port's back should raise `SerialException`, and so should a hung-up device. A subclass of `Serial` and a mock object should still go through their own `read`. `read(port, 1)` should match `read(port, n)` for any n other than 1.